When a huge picture is fitted onto a tiny target, such as a 16000 x 16000 BMP onto 4 x 2, the reader tries to hold thousands of full source rows at once for each target row. Such requests should instead be refused up front, with a clear reason that names both sizes.

RowFitter keeps a ring of source rows, depth_ rows of width_ pixels, which is the band one target row averages over. Its size comes straight from the ratio of picture height to target height. A 16000-row picture onto two target rows gives a band of thousands of full rows. Today the only failure is a failed allocation, which ready() reports as "out of memory". That comes late, if it comes at all, and it is misleading: the picture itself is within the decode limits, the problem is the shrink ratio.

I'll cap the band at 128 MB with a constant, kMaxBandBytes. The constructor checks depth times width times four bytes against it, then sets a bandTooLarge_ flag and returns before resizing anything. ready() then stays false because ring_ is empty. fitRows asks bandTooLarge() first and builds an error that contains "cannot be shrunk" and gives both sizes, so the generic out-of-memory message is left for real allocation failures. A test should decode an RLE bomb claiming 16000 x 16000 onto 4 x 2. It should expect refusal, that error text, and zero rows decoded, which shows the refusal comes before any row is read.